The landscape, the turret and the aircraft system each load their model textures independently, so the same texture files are probably decoded and uploaded more than once during startup. All three should draw from one texture collection owned by the game, so that shared textures load once and loading stays consistent across these model sets.

Right now CreateGameLandscape passes the world, data directory, VBO flag, loading progress, random source and clock into CreateLandscape. LoadTurret calls InitTurret with the directory, VBO flag and progress. CreateAircraftSystem fills a context with DataRoot, VBOSupported and Progress before TPlanes_System::Create. None of them receives a shared texture store, so each loader probably keeps its own textures. I want Game to own a single ModelTextures collection and hand it to all three: an extra argument to CreateLandscape and InitTurret, and a Textures field on the aircraft context. Threading it through explicitly, rather than making it a global, fits the way these loaders already get their dependencies. CreateLandscape has a parameter before the new one that I don't need here, so I pass nullptr for it.

The rest of the work lies elsewhere. The Game struct needs the member, and it has to be created before these calls run. The three loaders' signatures and the context type need updating, and the lookup inside them has to change. I still need to check that a null or empty store is handled, and that no texture is freed while another model set still uses it. A test should check that two loaders asking for the same texture file get the same handle, and that the file is loaded only once.